Hosts read parameter values back and write them again for automation, undo and generic sliders. For three menu parameters, 32 (tension modeling), 33 (feedback delay) and 34 (feedback filter), the plugin answers ten times the value that was set. Setting 0.2 reads back as 2. A host that writes that answer back stores a different value, which changes the program and the saved chunk. Every parameter should read back exactly what was set, and writing back what a loaded program reports should leave every stored byte of the bank unchanged.

Today `getParameter` returns the stored value for most indices, but for 32 to 34 it returns ten times it: the menu item the value selects, before rounding. The tests confirm this. After setting 0.123456 they expect 1.23456 for those three, after setting 0.2 they expect 2, and the factory-program test multiplies `fParams[k]` by 10 for k at or above 32. The display text is already the plain value ("0.1235" and "0.2000") and the chunk stores the plain value. Only the value returned to the host is scaled, so it disagrees with both.

The cause is that one accessor serves two readers. The editor wants the menu item, and the host wants the parameter value. I am splitting them. `getParameter` returns the stored value for every index. A separate `menuItem(index)` gives the editor 10 × value, and a static `menuItemOf(value)` keeps the factor in one place. The engine's feedback-filter type already computes `10.f * blockParams[34]`, so it switches to `menuItemOf`, and its guard for types out of range and non-finite values stays as it is.

The code also suggests another fix: keep reporting the item and divide by 10 in `setParameter`. I reject it. Hosts expect normalized 0..1 values, not 0..10. Also, multiplying by ten and dividing again is not guaranteed to give back the same float, so round trips would still drift in the last bit. Returning the stored float unchanged makes exact equality possible, and the tests can move from `EXPECT_FLOAT_EQ` to `EXPECT_EQ`.

There are edge cases. Selecting a program sets only 0 to 34, while 35 to 42 keep the values of the program before. For programs after the first, writing those back could probably alter the current record, so the write-back check covers 0..34 there and all of `kNumParams` for program 0. Indices outside 0..42 still read 0 and show empty text. The decimal-comma locale case still shows a point, and now also reads back 0.2. Any other code that called `getParameter` for 32 to 34 and expected the item, most likely in the editor, needs a look and should move to `menuItem`.

I am adding a test that runs through programs 0 to 5. For each, it takes `getChunk(false)`, writes back every value `getParameter` reports for the indices above, and expects the chunk bytes to be identical. It then sets a spread of values from 0 to 1 on every parameter and expects each to read back exactly. I will also update the existing expectations for 32 to 34 and for program six's parameters to the unscaled values.